Creating directories and files is not durable across power loss. The recursive directory creation runs mkdir for each missing component but never syncs the parent directories, so a freshly made engine directory can vanish after a crash even though the call succeeded. Opening a store that creates its file has the same gap: nothing tells the caller whether the file is new, so its parent directory entry is never synced. New directories and newly created files must have their names synced to disk. Tests also need a way to check which directories were synced while fault injection is armed.

Today `create_dir_all` returns early if the path is already a directory. Otherwise it steps through each '/'-separated prefix and calls `::mkdir`, ignoring EEXIST, then checks that the whole path is a directory. Nothing is fsynced. A new directory's name lives in its parent's entries, so until the parent is synced, power loss can drop the directory, and with it everything written inside. `sync_dir` already exists and opens a directory with O_DIRECTORY to sync it. It just is not used here, and there is no helper that gives a path's parent.

I'll restructure `create_dir_all` into phases. First I collect every directory prefix, outermost first. I skip prefixes that end in '/', so a doubled slash such as "a//b/" gives "a" and "a//b" rather than a stray "a/". Then I probe with `is_directory` to find the first missing component. I mkdir from there inward, still tolerating EEXIST, and keep the final `is_directory` check so that a file in the way still fails with EEXIST. Finally I sync `parent_dir` of each directory from the first missing one on, walking from the innermost back out. Directories that already existed are left alone. A directory a racing process created counts as missing for this purpose: that creator may not have synced its parent yet when we return, and our caller expects durability from our return. Syncing only what our own mkdir created would leave that window open.

I need `parent_dir` as a real helper rather than string slicing at call sites. It strips trailing slashes (keeping a lone "/"), finds the last slash, and returns "." when there is none. It collapses a run of slashes before the name and returns "/" when the parent is the root. The cases to get right are "a", "a/b/", "/a", "a//b" and "/".

For files, the caller needs to know whether this open created the file, because only then does the parent entry need a sync. Checking existence first and then creating would race. So I'll add `create_file_if_missing`. It opens with `Create::Exclusive`, closes the file and returns true on success, returns false on an Os error whose code is EEXIST, and propagates any other error. The store-opening code in the append-discipline file, `create_at_open`, will call it and sync `parent_dir(path)` when it returns true. Otherwise it falls back to the existing append-open. Other creation sites probably deserve the same look.

Testing durability directly is impractical, so I'll extend the fault-injection layer. A `g_synced_dirs` list under `g_mu` is filled by `note_dir_sync`, which does nothing unless armed, so normal runs pay only an atomic load. `arm` and `disarm` clear it, and `synced_dirs` returns a copy. `sync_dir` records the path once the directory is open, just before syncing. That means a path is noted even when the sync itself then fails, which tests should keep in mind.

Tests should arm the fault layer and run `create_dir_all` on a nested path under an existing directory. They should then check that `synced_dirs` names the parent of each new directory and not the parents of components that were already there. Calling it again on an existing path should sync nothing. `create_file_if_missing` should return true, then false, and pass through other errors such as a missing parent. Opening a new store should sync its directory, and reopening it should not.